In the assay dialog, pressing Start when a folder pre-check fails shows the warning but leaves the dialog in its running state. Stop is shown instead of Start, even though nothing is running. The user has to press Stop before trying again, and while the warning is on screen the dialog already looks busy. A failed pre-check should leave the dialog idle, with Start shown and enabled, both while the warning is up and after it closes. The user can then fix the folders and press Start again, and the folders are checked again.

Today on_btn_start_clicked calls showIdle(false) first. It then stores the radio, checkbox and spin box choices in QSettings under the Assay group and runs preCheck(). When preCheck() returns nonzero, the handler returns, but the dialog has already switched to its running look. The old test even recorded this as intended: "Stop stays until Stop or Close". It clicked btn_stop to get back to idle. That is wrong, because no worker was created and currentWorker() is null. The warning also appears over a dialog that claims to be running.

The fix is to move showIdle(false) below the preCheck() early return. The settings are still stored before the check, since the test expects the choices saved even when Start is refused. I considered calling showIdle(true) on the failure path instead, but that would flip the dialog to running and back around a modal box. The warning would still show a busy dialog. Only switching once the check passes keeps the state honest while the warning is up. A comment at the early return notes that a warning leaves the dialog idle.

The test goes through every warning case in the table. It needs to see the dialog's state at the moment the warning is raised, not only afterwards. So I give the fake prompts an onWarning callback, a std::function run from warning(), which needs <functional>. The test sets it to record running(d) and clears it after the click. For each case it asserts that the dialog was not running at warning time, is not running afterwards, and that btn_start is enabled. Each assertion is tagged with the warning text so a failure names its case. It also checks that exactly one warning was asked, that currentWorker() is null, and that the settings were stored.

In place of clicking Stop, the test clicks Start a second time. asked must then hold two entries, proving the folders were checked again rather than the click being swallowed, and the dialog still must not be running. I should probably look at whether anything else relied on the old order, such as a Stop path that assumed showIdle(false) had run. I should also confirm that showIdle leaves Start enabled when the dialog is idle.